Boundary warnings are misleading near the boundary itself. A moment 19 seconds after a solar term rounds to 0 minutes and is reported as "до … 0 мин", as if the boundary were still ahead, although the chart already shows the new pillar. Hour changes are given in pillar time, which may be solar time, not the clock the user typed. Within a minute, the warning should give seconds and the correct side. Hour changes should be given at the user's clock time, with pillar time beside it when the two differ.

Today the header's BoundaryWarning carries only `minutes`, rounded from the day difference, together with a term and a clock hour. BoundaryWarningText picks "до" whenever `minutes >= 0`, so anything within half a minute past a boundary reads as still ahead. The hour in a DayTurn or HourBranch warning is the pillar clock hour. When longitude correction is on, that is local mean solar time, which is not what the user typed. I'll add `seconds`, rounded the same way, and decide the side from it. A tie at 0 seconds falls back to `minutes`, and that counts as "после", because the chart already shows the new pillar. The distance is shown in seconds only when it is under 60 and nonzero.

For hour boundaries I also store `civilMinuteOfDay`, which is the civil moment shifted by the same offset as the pillar boundary, wrapped into the day. I also store `solarPillarTime` from `s.longitudeOn`, so the text can add the pillar clock in parentheses only when it differs. Whether the text should compare the two clock readings rather than trust the flag still needs a look. Computing the clock time in the finder keeps the text function free of time settings. Tests should cover 19 s past a term giving "после … 19 с", exactly 0 seconds, a near-midnight wrap, and an hour change shown with and without longitude correction.